The direct-extraction timing path in DirectWork picks the artist id from the search answer with its own hand-written loop: the first row whose name equals the artist, ignoring case. The store code already has its own way of doing this lookup, so the two can drift apart, and then the benchmark would time work the plug-in does not do. The direct path should find the artist id the same way the store queries do, on the rows as extraction produces them. Behaviour otherwise stays as it is: no match still gives -1.

Today `extract` runs the query set over a cached answer and passes the names and values to `PromotionXmlParserPrivate::rowsByColumn`. It then flattens that result with `.values()` into a `QList<QStringList>`. `run` then walks the search rows itself, comparing column 0 to the artist case-insensitively and taking column 1 of the first match as the id. That loop copies logic the store side should own. I want the lookup to go through `StoreQueries::artistId`, which takes the search rows and the artist name and gives back the id.

`StoreQueries::artistId` takes the rows keyed by index, as `rowsByColumn` returns them, not a flattened list. So I make `extract` return that `QMap<int, QStringList>` directly and update its declaration in the header, which also needs `<QMap>`. The similar-items call still wants a list, because it indexes `rows` and checks `rows.size()` against `m_cells`. So it takes `.values()` at the call site. The flattening was the same `.values()` call inside `extract` before, so the row order is the same. I prefer this to keeping the list and rebuilding a map just for the lookup. Exactly how `artistId` treats case and several matches still needs a look, so I don't quietly change which row wins. An empty id still returns -1.

While I'm removing this kind of duplication, the tab-separated track line format is copied in the store process and in the tracks file. I move it into shared `trackLine`/`trackOfLine` helpers. A test should pin down three things: an artist given in different case still resolves to the right id, an unknown artist makes `run` return -1, and the similar rows come back in the same order as before.